Several editing commands in the Qt front end do nothing. Insert/Delete bytes, Range overwrite, the file-range import/export and Search/Replace all close at once as if the user had pressed Cancel, because their dialogs have no Qt windows yet. Each of these needs a real dialog. It should show the current values, select the first field so typing replaces it, and on OK write the edited text back to the dialog data. The file-range dialog must let the user pick a file and give a start and end offset in one window. Until then these features are unusable.

Today the GUI header has a fallback template RunDialog that answers IDCANCEL for any dialog type without its own overload. CEditInsertDlg, CEditRangeDlg, CFileRangeDialog and CSearchSecDlg all land on that fallback, so their commands cancel silently. I will give each an explicit overload in the dialogs source and drop the template. After that, a dialog type that gets no window fails to compile instead of cancelling quietly, which I want.

Three of the four are plain forms: labelled line edits in a grid, with OK and Cancel below. I will pull that out into two small local helpers. One builds the vertical layout with a grid and the existing OkCancelRow. The other adds a caption and edit pair to a row, sets the buddy and a minimum width, and names both widgets by a prefix plus "Label" or "Edit". Those stable object names let tests find the fields. The insert dialog takes its title from deleteMode, showing either 削除 or 挿入. The range dialog caps the value field at two characters and puts a （16進） hint beside it. Each dialog selects its first field's text before ExecDialog. It copies back through ToU16 only when the result is IDOK, so Cancel leaves the data alone.

The search dialog always builds the replace field and the "all" checkbox. In search mode it hides and disables them along with the replace caption, which it finds by its object name. Building them in both modes keeps the write-back simple, since replaceText and replaceAll are always read. In search mode those values are just the untouched originals. Note that replaceAll is written back as 0 or 1, not as whatever nonzero value came in.

The file-range dialog is the awkward one. A native file dialog cannot hold extra widgets, so I force DontUseNativeDialog and add a row holding start and end fields to Qt's own layout. That layout is a QGridLayout in practice, so I append the row spanning all its columns. I also keep a fallback that calls addWidget on any other layout, and does nothing if there is none. To avoid copying the title, filter, save/open and initial-path setup out of QtUiHost::GetFileName, I will move it into a shared ConfigureFileDialog in the UI host file. GetFileName will then call it too, so its behaviour should not change. On accept, an empty selection counts as IDCANCEL. Otherwise chosenPath comes from the first selected file via QStringToPath, and start and end are written back.

Other changes: the dialogs file needs QCheckBox, QFileDialog and the qt_ui_host header for ConfigureFileDialog. The header gains forward declarations and the four overloads in place of the template. It is probably worth checking whether any other caller still relied on the template's Cancel answer. Removing it will show that at compile time.

Tests should open each dialog through ExecDialog and find widgets by object name. They should check that initial values show up, and that OK writes edited values back while Cancel leaves the data unchanged. The search dialog's replace widgets should be hidden and disabled when replaceMode is 0 and visible when it is set, with replaceAll following the checkbox. The insert dialog's title should follow deleteMode. For the file-range dialog, the rangeFields widget should sit inside the non-native dialog, and an accept with no selected file should give IDCANCEL.